The results view has a private helper for building its menu actions that is called `addAction`. The view is probably a Qt widget, so that name hides the inherited `addAction` overloads and suggests the action is attached to the widget, which may not be what the helper does. That makes the code easy to misread and risks calls resolving to the wrong function. The helper should get a name that says it only builds an action, and declaration, definition and callers should agree. Menu contents, order, shortcuts and separator must not change.

Today `ResultsView::addAction` takes a text, a key sequence and a pointer to a `ResultsView` member slot. It creates a `QAction` parented to `this` and sets its shortcut. The rest of its body still needs a look, but it probably connects the slot and appends the action to `m_actions`, since `createActions` appends its separator to that list by hand. `createActions` calls the helper seven times, for adding a results folder, reloading, CSV export, saving the chart, printing it, listing skipped files and program result settings, with one separator before the last.

The problem is the name. If `ResultsView` derives from `QWidget`, as seems likely, a member called `addAction` hides every `QWidget::addAction` overload inside the class. Newer Qt versions also have a `QWidget::addAction` overload that takes a text and a key sequence, which is close enough to cause confusion. Anyone reading `addAction(...)` in this class would fairly assume the action goes onto the widget's own action list. I could qualify calls or add a using-declaration to bring the base overloads back. That keeps the misleading name, though, and the helper does something different from the base. A plain rename to `makeAction` is clearer, and nothing outside the class should depend on it because the declaration sits in the private section of the header.

Both the header declaration and the definition get the new name, along with every call in `createActions`. Behaviour must stay the same. Texts, shortcuts (Refresh, Print, Ctrl+Shift+E, Ctrl+Shift+G, and none for the others), slot wiring, order and the separator position are all unchanged. I should search for any other callers of the old name in this class before building. A test would check that the view exposes the same actions in the same order, with the same texts and shortcuts, and with the separator in seventh place, just before the settings action.